The quit-path scripts in this test program cover threads held in an import, a song import, a waveform row, the decode helpers' pool, and a pool task. None of them covers the timeline drawing its cells again after a slide's pictures change. That case is a new read of a thumbnail that gets queued for the timeline's cell pictures and can be held inside the pool when the person quits. I want a script that brings this about and checks that quitting still ends properly while that read is held, so a hang or a bad wait on this path shows up.

The program takes a script name and, for the "held" family (import-stalled, song-import-stalled, waveform-stalled, decode-helper-stalled, pool-task-stalled), uses a shared path. It holds a named thread through a StalledThread, then changes the title and quits past the hold. Each script supplies the action that brings the held work about. Decode-helper-stalled already holds the timeline thumbnails' read inside the decode helpers' pool. It does not drive the other way in, where a pictures-changed notice makes the timeline's cell pictures queue ask for the thumbnail again. That queue probably has its own end on quit, which the ask-queue test on endAllUntil exercises. Endings like that need an end-to-end check as well.

I'll add "cell-pictures-stalled" to the list of held scripts and give it its own branch. The branch holds "timeline cells" at StalledThread::At::PoolRequest, then rewrites the slide's thumbnail file with the same bytes and posts model::kNotifySlidePicturesChanged with that path. I read the bytes and write them back through a QSaveFile instead of just touching the file. That way the file really is written anew, atomically, and the image does not change. A failed read, an empty file, a short write or a failed commit exits with code 3, so a broken setup cannot pass as a clean quit. The cell may not have been drawn yet. In that case this read is its first ask rather than a repeat, and the script's comment should say either case is fine. I also need to add the QSaveFile include and a line in the header comment's list of scripts.

The test should pin down three things. The read is held inside the pool when the person quits. The program still ends without waiting on that held worker. The slides and title checks after the quit behave as they do for the other held scripts.